The reduced-resolution pass for heavy volume fills assumes more of the GL than it checks. On a GL that has only the older framebuffer extensions, or no separate draw and read targets, or that cannot complete our offscreen target, it still goes ahead. When the window or the pass exceeds the GL's buffer limits it also goes ahead, and Mesa crashes on the blit. Volume rendering should fall back to drawing at full size in all these cases and leave the framebuffer bindings as it found them. The volumes should look the same frame after frame, whether reduced or not.

Today `offscreenFor` settles once per context whether the offscreen target can be used. It checks only `cc_glglue_has_framebuffer_objects`, `cc_glglue_has_blendfuncseparate` and whether `glBlitFramebuffer` resolves. After that it reallocates the colour texture and the packed depth-stencil renderbuffer whenever the size changes, and returns the target with no further check. `beginReduced` reads the current draw and read bindings and checks the depth layout. Then it takes the target, blits the frame's depth and stencil into it, and binds it. Nothing asks whether the framebuffer is complete, and nothing compares the sizes against the GL's limits.

Coin's framebuffer check probably passes on the EXT extension alone. The pass needs more than that: separate `GL_DRAW_FRAMEBUFFER` and `GL_READ_FRAMEBUFFER` targets, `GL_DEPTH24_STENCIL8`, and blits. All of these come together only with GL 3.0 or `GL_ARB_framebuffer_object`, so I gate on exactly that. A resolvable blit pointer on its own proves little. A window larger than the viewport, renderbuffer or texture limits has no storage to blit from, and Mesa crashes there. So I take the smallest of `GL_MAX_VIEWPORT_DIMS` (both sides), `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_TEXTURE_SIZE` once per context. I refuse the pass when the window or the reduced pass exceeds it on any side. `beginReduced` cannot know the window size, so it takes the frame as an `SbVec2s`. `startReduced` then needs the action, not just the context id, and reads `getViewportRegion().getWindowSize()` from it.

I split the old function in two. One part is a one-time preparation that answers "can this GL do it at all" and records the limit. The other is a resize that checks `glCheckFramebufferStatus` after attaching. If the target is incomplete, I mark it unusable for good rather than retry every frame. That is cheaper, and a driver that rejects RGBA8 with packed depth-stencil once will probably keep rejecting it. The size check has to come before the bindings are read and before any rebinding. That way a refusal for size leaves the GL untouched. Both helpers go in an anonymous namespace, and the header no longer declares `offscreenFor`.

Resize leaves `o.fbo` bound to `GL_FRAMEBUFFER`. When it fails, `beginReduced` must put the saved draw and read bindings back before returning false. Otherwise the full-size fallback would draw into a broken target. The header comment should promise that drawing stays where it was, not that nothing changed. Refusals for missing support or size happen before any binding, so they need no restore. The depth-layout refusal also comes before the target is touched.

Other paths should not assume the same extensions either. In `setBlending`, `glBlendFuncSeparate` is called whenever premultiplying. It should also require blend-func-separate, even though the reduced path already checks it, since the flag comes from outside. The state setup calls `glActiveTexture` when there is more than one texture unit. It should also require multitexture support, so that a GL without the entry point does not call through a null pointer.

A test should draw a grid of soft clouds with haze over several frames. The first frame is full size, because no extent is known before upload, and later frames may be reduced. It should check that the clouds cover a good share of the picture. It should check that the second and fourth frames are identical, so the reduced pass is deterministic. It should check that the mean and worst per-channel differences from the first frame stay within tolerances set from measurement. Where the GL has framebuffer objects and GL 3.0, the difference should be nonzero, which shows the reduction actually ran. The same test should be run by CTest on GLs without framebuffer objects or blits, to exercise the fallback.